The arithmetic evaluator reads a number literal too large for any float as 0, so an input like a 1 followed by thousands of zeros gives a wrong answer instead of failing. Such inputs should fail quietly. A literal too small to tell from zero should still read as 0.

The parser collects the sign and digits of a literal into an ASCII buffer and hands it to std::from_chars into a long double. It ignores the result's error code, and when the value is out of range from_chars leaves value untouched at its initial 0. So a huge literal becomes 0, and expressions built on it give plausible-looking but wrong results. Failing on every error code would be too strict, though. Something like 0.000…01 also overflows the exponent, in the underflow direction, and 0 is the honest reading there. I don't want to re-parse the literal to tell the two apart. Instead I track whether any non-zero digit appears before the point while scanning digits. An out-of-range result with such a digit means overflow and sets failed_; without one it is underflow and stays 0.

The tests in HostileInputFailsQuietly should cover three cases. A 1 followed by 5000 zeros must fail. "2+" with 5000 nines and ".5" must fail, which shows the whole expression is rejected and a fractional tail doesn't matter. "3+0.", 5000 zeros and a 1 must equal exactly 3, which pins down the underflow case.